Several networking and control sources each carry their own small helpers for releasing malloc'd memory and for an ioctl socket paired with its interface list. In the raw UDP broadcast code these are a local deleter for free() and a local ioctl_session. The copies differ slightly and must be fixed one by one, which invites drift in how descriptors and buffers are released. I want this file to use one shared definition of these ownership helpers. The broadcast path's behaviour must not change: the same early returns, and the socket and interface list released on every way out.

Today raw_send_udp_broadcast holds its packet buffer in a std::unique_ptr with a file-local free_deleter. It opens an ioctl socket into a local ioctl_session whose plain int fd starts at -1, and whose destructor closes fd when it is non-negative and frees list.ifc_buf. The if-code has a near-identical query_session, and ipconf_retrieve_puid frees and closes by hand. I am moving all of them onto a shared owned header that offers a malloc-owning pointer and a shared ioctl_session.

In this file that means dropping both local definitions and the now unused memory include. The packet becomes a malloc_ptr<uint8_t>, and the session's fd becomes an owning descriptor. I probably could keep the int member and just share the struct. But an owning descriptor with reset, get and a boolean test can replace the descriptor class other code already writes for itself, so one type serves all of them. The call sites change accordingly: session.fd.reset(if_new()), the failure check becomes !session.fd, and both if_list_get and if_is_up take session.fd.get().

The edge case to watch is if_new failing. The old check treated any negative value as failure and the old destructor skipped close for it. The shared descriptor therefore has to test false for every negative value, not only -1, and must never close one. I still need to confirm that in the header. The shared ioctl_session also has to free list.ifc_buf even when if_list_get failed partway, just as the local one did. A test should pin down three things: a failed socket open returns -1 with nothing closed, a failed list fetch closes the socket, and a normal run frees the buffer and sends to each distinct up interface once.